The services layer still has a catch-all accessor for "the installed interpreter's record", and code anywhere reaches through it on its own. Functions should take the services record from their caller, so that an interpreter's state is passed explicitly. Only code that genuinely has no interpreter should look up the installed one, once, where it is entered.

Right now the header declares services_state(), which is defined as services_of(interp_current()). Any function can fetch global state through it without saying so. The tag parser's transitional parser() helper uses it, as do the tag entry points, help_register_class, proc_delay's proc_count and proc_poll calls, and the test fixture. That hides which interpreter a call acts on. I'm deleting services_state() so nothing can fall back to it. Functions gain a leading ServicesState& parameter: tag_api_bind, tag_register_prototypes, help_register_class, help_create_window and help_set_window_lookup. with_java takes the TagParser. Keeping services_state() beside services_of would let new callers slip back in, so removal is the point.

The edges that truly have no interpreter each call services_of(interp_current()) once. Those are the DLL init, the tag procedures c_proc_search and friends, proc_delay, and the forms' control_create. Each gets a comment, and the header comment is rewritten to list these cases. The test fixture needs its own small wrapper to hand FreshState the installed record. A test should pin down that binding and registering prototypes write to the installed record's parser, and that a fresh state is put back afterward.